The invoice preview in the print window is sometimes scaled to the wrong width. After opening or resizing, the page can look too wide or too narrow for the space it has. The preview should fill the available width reliably on both first show and resize.

Right now both rebuild() and resizeEvent() call fitScale with m_scroll->viewport()->width(). The problem is that the viewport width is only right once the scroll area has been laid out. In resizeEvent, the card's layout has not yet caught up with the new size, so the viewport still reports the old width and the preview is fitted to stale geometry. The viewport width also changes depending on whether the vertical scroll bar happens to be showing. That scroll bar can appear or disappear because of the very scale we choose, so the fit can flip back and forth.

My plan is to first force m_card->layout()->activate() in resizeEvent so the scroll area has its real size. Then in both places I take m_scroll->width() minus the vertical scroll bar's sizeHint width. This always leaves room for a scroll bar, so the result no longer depends on its current visibility. The cost is a small gap when no scroll bar is needed. A test should check that the fitted scale is the same whether or not the page overflows.